Writing tile cache files is slow because every write waits for a sync to disk and the PNGs use a fairly costly compression level. Tiles should be written faster, but a tile file left incomplete by a crash or power failure must still be judged stale and re-rendered, not served.

Right now write_file_atomically calls fdatasync before renaming, so a crash never leaves a cut-off file under the final name. The encoder also uses compression level 4. Both cost time for what are only local cache files. I want to drop the sync and lower the level to 1. Without the sync, though, a power failure can leave a file that is short, or that has the right size but a zeroed tail. cached_tile_is_fresh reads only the texts before IDAT, so such a file would still pass as fresh. Keeping the sync is the other option the code suggests, but it is exactly the cost I want to remove.

A whole PNG always ends with the 12-byte IEND chunk, so freshness can first check that the last 12 bytes are exactly that chunk. Anything shorter than signature plus IEND fails too. The test should first confirm the intact file is fresh. Then it should cut the file at several lengths, including one byte short, IEND's length short, half, and 300 bytes, and also zero the last 100 bytes. Each of these should come out stale.